The alarm page's text pane does not get router output today: reply text meant for the alarm pane never shows up on it. The alarm page should take part in the router's pane routing the same way the query and board pages do, so alarm replies appear where operators look for them.

AlarmPage builds its group box with the clear button and creates alarmPane through makeTextPane, but nothing connects that pane to the router. Routing is probably moving away from a single targets interface with a replacePaneText(Pane, …) method toward each page registering its own pane on the session's RouterView. The query and board pages are being changed the same way, so the alarm page has to register too, or its text will have nowhere to go. I call context.view->setPane with RouterTargets::AlarmPane and a setter that forwards to setPaneText(alarmPane, text). The board page registers only a setter. The query page also passes an appender, but the alarm pane only needs its text replaced. I guard on context.view because a page can be built with no view, for example in tests or standalone.

The widget-kit header has moved from app/ to widgets/, so I update that include and add olt/RouterView.h. The lambda captures this. That is probably fine because the view should not outlive the page, but I still need to check that. A test should build the page with a view, route text to AlarmPane, and check that alarmPane shows exactly that text. It should also check that a page built without a view is still constructed.